Today the status-bar sentence about injury-book entries waiting for a record, and reports still to be sent, is read on the window's own connection when the company opens and after each change of the book. On a large company this holds up the page. The count should be worked out alongside the window and should arrive once. A company closed mid-count must show no leftover sentence.

Right now pendingRecordsMessage is filled by one statement that runs synchronously inside updatePendingRecords, so the test can compare pending.size() to 1 right after the book is shown. I'm moving the counting onto a connection of its own, run by a background read that answers on the starting thread. It drops the answer of a read that is cancelled or superseded. The book page then tells the sentence through pendingRecordsChanged once it arrives. I prefer this to speeding up the statement, because a slow count should never hold up the page whatever its cost. Tests and the benchmark that need the sentence at once can call finishCountingPendingRecords.

In this test the sentence now arrives later, so the check on pending becomes QTRY_COMPARE. The test should still pin down that the signal fires exactly once. The edge case is companyClosed arriving while a count is under way. Closing has to cancel the read, so that no late answer repopulates the message. The test opens a company, closes it at once, waits 300 ms, and then expects an empty message with countingPendingRecords false.